When the FTP transfer runs on its worker thread, it learns things the rest of the engine should record: whether the server supports resuming, whether the login was refused, and how many connections the site allows. The worker has no proper way today to write these onto the job's URL entry. Without that, later parts and retries cannot act on what was learned.

The worker-side channel in this header covers the other per-part calls, such as knownSize, rangeStart and logLine. It also holds the job, the part and the handle block. It has no call that records facts on the part's URL entry. I want three overrides on it: markResumable, markLoginFailed and learnSiteLimit. Each one takes the job lock, returns early if the handle block is no longer alive, and then looks up the URL entry through m_part->urlIndex. Writing under the lock keeps the worker thread from racing the engine over the same UrlEntry.

A site limit belongs to the host and port, not to one job, so the channel needs somewhere to keep it. I am adding a SiteConnectionTable pointer to the thread start block, defaulting to null, and copying it into the channel. When the pointer is null, or the limit is zero or less, or the URL already has a limit record, learnSiteLimit returns false. Otherwise it records the limit and counts the worker's current connection against it through the job's runner. That counting is the case I most want a test to pin down. Tests should also cover that a second announcement is ignored, that a dead block changes nothing, and that resumeProbe is set to 1 when the server can resume and 2 when it cannot. Whoever fills in the start block still needs a look to make sure it passes the table.